While the program holds Caps Lock on, file names typed into save, open or print-to-file dialogs come out in capitals. Caps Lock should be off while such a dialog is open and come back afterwards. A run that crashed while holding Caps Lock should also give it back at the next start.

The Platform struct hands out the keyboard, prompts, clock and other services, but nothing owns the program's Caps Lock state. So the prompts cannot turn Caps Lock off around a file dialog, and main cannot recover a stale hold at startup or release it at exit. I am adding a CapsLock object that works over the keyboard. QtPlatform owns it next to keyboard_ in a unique_ptr, builds it from *keyboard_, and puts a raw pointer to it in Platform next to keyboard. It has to be built after keyboard_ and before the prompts get a pointer to it. The setup in the constructor body does that.

I want one owner that every dialog site can reach. The other choice is to let each dialog poke the keyboard itself, and then each caller would have to get the restore right. The fake platform also has to declare capsLock after keyboard. A test should check that Caps Lock is off while a fake file dialog runs and back on after it closes.